A cached page whose saved name does not reveal its type (a ".tmp" copy, or one with a server-side extension such as ".php") is shown through a symbolic link, but the browser follows the link, sees the copy's own name, and does not show it as the page it is. It should be shown as its real type, and a re-fetched copy should show its new content under the same name.

Today ViewableCopy puts a symbolic link beside the copy, named after its type ("<copy>.html" for a page), and reuses that link when it already points at the copy. The idea was that a re-fetch would show through the same link at once. But the browser resolves the symbolic link and goes by the target's name, so it sees ".tmp" and the link does nothing useful.

I'll make the view a real file instead. A hard link costs nothing, so I'll remove any old view and hard-link it to the copy each time, and fall back to CopyFile when linking fails. Because the copy is probably replaced on re-fetch rather than rewritten in place, a hard link made earlier would keep the old content. So it can't be reused; it has to be made afresh on every call. If both the link and the copy fail, the copy itself is the answer. The header comment needs rewording to match. The test should check that the shown file is not a symbolic link, that it holds the body, and that after a re-fetch the same name holds the new body.